When a reply's text contains what looks like a reply's head or the end-of-replies marker, where the next answer begins is decided only by when the pieces arrived. The replies on either side of that choice are stored unmarked, with nothing to say their text may be cut or mixed. They should be kept, none lost and none stored twice, and carry the same "Cut" mark and log entry that a reset-cut reply gets.

Today RepliesCollection marks a reply as possibly cut only in MarkIfCut. That covers the reply handed out last, when the connection was reset behind it. It writes the note through Info and logs a 301 batch error. The answer reader can now report that a text end was chosen by timing, through Conversation::TakeTimedTextEnd. Nothing in the collection asks it, so a timed split goes unmarked. Two replies are affected: the one already handed out, still in handOver_, and the next one, which may hold the rest of it. So I check for the timing in JobAnswer and AnswerContinued before HandOver.

To share the note and the log with MarkIfCut, I factor both into MarkHandedOut and LogMarked. For the next reply I keep a markNext_ flag. SaveReply applies the note, and logs it only if the reply was not lost. The flag is cleared after the save and on answers that are not replies.

A test should run paced pieces through a hidden collection and a shown window. It should check that exactly the affected replies are stored marked, in order, none lost and none doubled. Replies whose boundary the bytes alone decide must stay unmarked, and no prompts should appear.